When exporting in REGEDIT4 format, an expandable-string value holding text that Windows-1252 cannot represent (for example "→") is written out anyway, with the wrong bytes. Plain string values already fail with an error. Expandable values should fail the same way, so that no broken .reg file is produced.

The writer builds everything in `text_` and converts it to Windows-1252 once at the end for REGEDIT4. Values written as hex(n), such as REG_EXPAND_SZ, are converted one by one before being hex-encoded. If `Utf8ToWindows1252` fails there, the branch does nothing and the raw UTF-8 bytes stay in place. Those bytes are then written as ASCII hex, so the final whole-text conversion succeeds, and the export returns a file that decodes to mojibake. Version5 is not affected because it always uses UTF-16LE.

The hex-formatting path probably just builds a line rather than returning a result. Threading an error return through it would change several signatures. Instead I record the first failure in an optional `AutomationError` member. The top-level write checks it after all keys are written and before the final encoding step. The message uses the same "REGEDIT4: " prefix as the existing whole-text error, and only the first failure is kept. The existing test already covers a REG_SZ value, which fails through the final conversion. I extend it: delete that value, add a REG_EXPAND_SZ holding "→", check that the REGEDIT4 export fails, and check that the Version5 export still succeeds.